Saving a table and loading it back fails at the edges of 64-bit values. A Largeint, Currency or BCD field that holds the largest value, or a Largeint just below it, is written as a float that rounds up to 2^63, and the loader then refuses or mangles it. Genuinely out-of-range floats such as ±1e19 still need to be refused. Separately, a table that loads itself in BeforeOpen (as a LoadOnOpen project table does) should keep the AutoInc counter its load raised. Anything the writer produces should load back without error.

The binary stream carries Currency, LargeInt and BCD values as floats, and the reader turns them back into 64-bit integers. The existing test only checks that NaN, infinity and 1e300 are refused with kInvalidPropertyValue. It does not probe the narrow band around 2^63. That band is where the writer's own output lands. The largest int64, and anything within a few hundred of it, has no exact double and rounds to 2^63, which is one past the largest representable value. A range check that refuses everything at or above 2^63 therefore refuses what we ourselves wrote. A looser check that lets larger values through risks an undefined conversion. The loader needs to accept exactly 2^63 as the largest value while still refusing anything really beyond it.

To pin down both sides of that boundary, I add 1e19 and -1e19 to the refusal loop. Both lie outside the int64 range on either side, and all three types must still reject them. I also add a round-trip test. It covers max and min for Largeint and Currency, max for BCD, and kMax minus 400 for Largeint, which must come back as kMax because it leaves as 2^63. The minimum needs no special handling, since -2^63 is exact as a double, but the test should confirm it survives. Largeint goes through SetAsInteger and AsInteger. Currency and BCD go through SetAsCurrency with raw units and are read back through AsCurrency().units, so the comparison happens at the integer level and float formatting plays no part. The test needs <limits> for numeric_limits.

Clamping on the load side is preferable to changing the wire format. Switching to an exact integer encoding would break streams that already exist. A load-side tolerance of exactly one value at the top keeps old files readable and keeps the writer unchanged. Clamping every large value to the maximum would also be wrong, because it would silently hide corrupt data; that is why the ±1e19 cases have to stay errors.

The AutoInc case is a separate problem in the same area. When a table loads inside its BeforeOpen handler, the load itself opens the table, so the handler has to guard against re-entry. The outer Open then continues, and it probably resets the AutoInc counter that the load had raised. As a result, the next appended record gets a low id that collides with loaded ones. The test reuses the bytes from the existing counter test and expects two records after the load. It then expects the next appended id to be 18, the same value the plain load path already produces, which makes the hooked path behave like the direct one.

Alongside these tests, SaveTableToStream and LoadTableFromStream now call the format directly and throw "No format specified." when it is null, and the format class becomes a TComponent. I need to check that Save and Load in this test still route through those functions with a real format. Any test that passed a null format would now see that error instead of whatever the table method did before.